The guard check that reports a "matches" pattern as unable to match wrongly flags patterns like `rm$\n` and `rm$\z`. An escape after `$` can still match: `\z` at the very end, and `\n` or `\s` before a command's final line feed. These guards should be accepted without a warning.

Right now `never_match_reason` walks the pattern, and when it finds an unescaped `$` outside a class, with no multi-line flag and something after it, it reports "`$` is the end of the text and something follows it" unless the next character is one of `)*+?{|`. A backslash is not in that set, so `rm$\z` and `rm$\n` get reported even though they can match. `\z` is the very end of the text, and on a command `$` also matches just before a final line feed, so `\n` or `\s` can follow. I could check each escape letter one by one, but that would be fragile and easy to get wrong. Letting any backslash through only risks missing a few real never-matches, which is better than a false warning.

The fix is to add the backslash to that set of allowed next characters, with a short comment saying why. The table test should gain cases for `rm$\n` and `rm$\z` that expect no messages. The existing cases still need to pass: the plain `rm$x` and the parenthesis, multi-line, escaped-dollar and in-class ones.